In the grid, pressing Enter or Return should move the current cell one row down, as it does in a spreadsheet. This should work both when a cell is simply selected and when an editor is open, where the typed value is committed first. On the last row the cursor stays put and no new row is added.

Today keyPressEvent in CSGridWnd handles Copy, Paste, Delete and other keys, but it has no case for Return or Enter. So the key does not move the current cell. closeEditor forwards to QTableView::closeEditor and does nothing more, so committing an edit with Enter leaves the cursor on the same cell. I want a small private helper that reads the current cell with GetCurrentCell. If the row is at least 1 and below GetRowCount(), it calls SetCurrentCell on the row below in the same column. On the last row it does nothing, so no row is appended. The header needs a declaration for it.

I call the helper from keyPressEvent only for Return or Enter with no modifiers, so modified presses such as Shift+Enter do not trigger the move. I also call it after the base closeEditor when the hint is SubmitModelCache, which is the hint an Enter commit probably produces. Because of that ordering, the value is written before the cursor moves. A test should cover four things: Return moves from row 1 to row 2, Enter on the last row stays put, the row count is unchanged, and typing into an open editor then pressing Return stores the value and moves down.